Saturation entry points currently pick up their settings, such as whether proofs are on, from scattered environment switch lookups. Those lookups can happen at any point during a run. Every saturation entry should instead read one consistent set of options once, when it starts. That way a single call always behaves the same, and the settings are easy to trace.

Today el_saturate_from_env calls switch_flag(SwitchId::Proof) and forwards the result to el_saturate. Lower down, make_engine builds the rule base with no options at all. Knobs like the bottom-filler handling and enqueue deduplication therefore have no single source per run, and build_rule_base, the provenance pass, and the engine constructor could each look things up separately. I want one read of the saturation options per entry. That value gets threaded explicitly through build_rule_base, provenance_pass (for bot_filler in NormaliseContext) and the ElEngine constructor (enqueue_dedup).

Rather than adding an options parameter to the public el_saturate, I keep its signature. It calls a private saturate helper with read_saturation_options(). el_saturate_from_env reads the options once, uses options.proof for the flag, and passes the same value down, so the proof decision and the other knobs cannot disagree. The header needs the options include and updated comments. The ABox, links, lookahead and benchmark callers of build_rule_base and ElEngine have to pass options too. A test should pin down that KELMON_PROOF exactly "1" still enables proofs, and that unset switches give the defaults.